When a dialog or message box opens while another modal window is up, such as the progress dialog during a print, it is parented to the main window. Neither window then takes input, and the user is stuck. New dialogs and messages should open on top of the modal window that is already showing, so the user can answer them.

Right now QtDialogHost::runModal builds the TemplateDialog with m_owner as parent and makes it window-modal to that owner, or application-modal when there is no owner. QtMessageHost::showMessage parents its QMessageBox to m_mainWindow whenever the message is owned by the main window. If a modal window is already up, like a print's progress dialog, the new window sits under the main window while the progress dialog blocks it, so neither gets input. I'll resolve the parent through a small helper that returns QApplication::activeModalWidget() when there is one and the given owner otherwise.

I'm declaring the helper in the DialogHost header so the message host can reuse it, not patching each site on its own. Window modality then depends on the resolved owner, not m_owner. Messages not owned by the main window still get a null parent. If a helper with a null owner hits an active modal, it now returns that modal. A test should open a dialog while a modal widget is active and check that its parent is that widget and that it stays window-modal. With no modal widget, the main window should stay the parent.